CreatePen does not match Windows on several inputs. A negative width becomes 1 instead of keeping its magnitude. PS_NULL creates a fresh pen instead of returning the stock NULL_PEN. Styles past PS_ALTERNATE are refused with ERROR_INVALID_PARAMETER, and PS_USERSTYLE and PS_ALTERNATE are stored unchanged, where Windows makes all of them solid.

Ported code that reads a pen back with GetObject, or compares it against stock objects, sees different values than it would on Windows. I want these cases to behave as Windows does. I also want it confirmed that null handles fail without touching the last error, while stale handles report ERROR_INVALID_HANDLE.

CreatePen currently masks the style with PS_STYLE_MASK. It refuses the call when that style is above PS_ALTERNATE or when any bit falls outside the style, end cap and join masks. It stores iStyle as given and turns any negative width into 1. As a result, PS_NULL yields an ordinary deletable pen object, styles 9 to 15 fail outright, and PS_USERSTYLE and PS_ALTERNATE are reported back by GetObject as themselves rather than as PS_SOLID. None of that is what Windows does.

The fix is a small normalisation step before the object is built. I keep refusing stray bits outside the three masks with ERROR_INVALID_PARAMETER, because Windows documents nothing for them. I drop the upper bound on the style. For PS_NULL I return the stock NULL_PEN handle. For any style at PS_USERSTYLE or above, I clear only the style bits, so that end cap and join flags survive; PS_ALTERNATE | PS_ENDCAP_FLAT should read back as PS_SOLID | PS_ENDCAP_FLAT. I considered simply widening the accepted range and storing the style verbatim. That would still leave GetObject disagreeing with Windows, so I rewrite the style instead.

The width needs care at INT_MIN, because negating it overflows. Windows lets its own value wrap. I would rather clamp to INT_MAX, so the width stays positive and the arithmetic stays well-defined. A zero width is left as zero, since drawing already treats it as one pixel. I update the header comment of the pen source to say all this.

Returning the stock pen has consequences I need to verify. GetObject on NULL_PEN should report PS_NULL, width 1 and colour 0, whatever width and colour the caller passed. DeleteObject on it should return FALSE. I still need to check that the stock object's LOGPEN holds exactly those values and that deleting a stock object fails here. Shape drawing with the null pen selected should keep working, which a geometry test of extreme coordinates covers.

The device-context test should pin down several things:
- the magnitude of a negative width, with the colour carried through;
- that PS_NULL gives the stock handle, its LOGPEN values, and an undeletable object;
- that every style from PS_USERSTYLE to 15 reads back as PS_SOLID;
- that cap bits are kept;
- that INT_MIN gives a positive width.

A second test covers null handles. SelectObject, DeleteObject and GetObjectA (with and without a buffer) should fail and leave a previously set last error of 1234 untouched. GetObjectA on a deleted brush should fail and set ERROR_INVALID_HANDLE. Whether the object lookup already separates null from stale handles this way still needs a look.